Today a window re-reads the current user's rights every time it is activated. That makes an ordinary focus change cost a database read. It also means a window that is not activated keeps stale rights, for example a pop-up that is not being shown. What is wanted is that rights are read once, when the program is told they changed. Every open window, including every open message pop-up, then follows at once, and activation alone reads nothing. The settings window tests should pin this down.

The settings window currently re-reads the rights on activation. The existing test shows this: it changes the rights with setRights, or deletes the user row as if another PC did it, then hides and shows the window and expects the frames such as fram_User, fram_Group and fram_Skin to follow. Under the new rule a hide and show reads nothing. So the test has to prove two things. First, right after the re-show, fram_User is still enabled even though the stored rights no longer include it. Second, after testsupport::tellRightsChanged(), fram_User is disabled and fram_Group is enabled. The deleted-user case goes through the same notice: with no row there are no rights, so fram_Group and fram_Skin go disabled. I rename the test to say what it now pins down.

Driving the change from a notice instead of activation is the point. It reaches windows that never get activated, which the pop-up test checks, and it stops needless reads. The main window tests change the same way with notify(common::Change::Rights). This file also has to follow the move of the data headers into storage and widgets subfolders. data_grid and data_combo go to widgets, and connection_text and database go to storage. Otherwise it will not build.